The byte-array helper and the send-failure path in the D-Bus wrapper carry defensive branches that make them harder to read. The empty-array case goes through a dummy buffer, and the error log guards against a missing GError that GLib always supplies. Simplify both so the intent is plain, while keeping the same behaviour for empty, negative-length and normal payloads and the same error reply.

Today `NewByteArray` computes a count that is zero unless `data` is non-null and `length` is positive. Whenever the count is zero it swaps the pointer for a static `kNoBytes` byte, so GLib never sees a null pointer. That covers null with zero, but the sentinel adds nothing once the count is already zero. I'd rather state the rule directly: a null `data` means an empty array whatever the length, and otherwise the count is `length` clamped at zero with `std::max`, which needs `<algorithm>`. Then `data` goes straight to `g_variant_new_fixed_array`. A non-null pointer with zero or negative length still gives zero elements, and a null pointer is only ever paired with a zero count. I'm probably right that GLib accepts a null pointer for zero elements, but that deserves a quick check against the GLib version we build with. A test should cover all four inputs: null with a positive length, non-null with 0, non-null with a negative length, and a normal buffer whose bytes round-trip.

In `m_SendMessage`, a null result from the synchronous call always comes with `error` set. The `error ? ... : 0` and `error ? ... : ""` fallbacks therefore only suggest a state that never happens. I'll read `error->code` and `error->message` directly and leave a comment saying why that holds. `RetValueForError` and the returned value stay as they are.